Reading large CSV result tables spends too much time and memory turning problem and method names into numbers. Today every distinct name gets its own hash-map node plus a heap string, so a table with very many problems allocates once or more per name. Growing the index also frees and reallocates big blocks. Names should be numbered without per-name allocation, while numbers, first-met order and name lookup stay the same.

Right now NameIndex keeps an unordered_map from std::string to number, with a transparent hash, plus a vector of pointers to the map's keys for lookup by number. Each new name costs a map node and, for longer names, a string buffer. find_or_add first checks the last name and the one after it, since tables list problems in a steady order, and only then falls back to the map. That shortcut is worth keeping; the map behind it is the slow part.

I'll keep the names in a std::deque<std::string>. Short names stay inside the string object, elements never move, and the deque grows in blocks without giving one large array back. Beside it goes a vector<uint32_t> of slots holding number + 1, with 0 meaning free, searched by linear probing with std::hash and a power-of-two mask. It grows to at least 16 slots, doubling each time, whenever twice the count of names after the next add would exceed the table size. I'm not reusing the reader thread's LocalNames, which packs all names into one string with offsets, FNV hashing and large-page advice. NameIndex has to hand out const std::string& through name(), so a packed buffer does not fit. Once the reader feeds the builder directly, LocalNames can probably go, and I'll move same_bytes where both can use it.

problem_name in TableBuilder probably has no callers left, so I'll drop it and check. Tests should cover repeated, adjacent and interleaved names, the empty name, and numbering across many rehashes. name(id) must match first-met order and added must be set only on the first sight.